Some pastes from a CAD program are tiny on the clipboard but stand for billions of entities or points: nested grids of block references, a block that references itself, block copies of texts or arcs, long splines. Pasting them today can take gigabytes of memory or minutes on the window's thread. Copies with entities on many thousands of layers also take many seconds just to list what was taken and left out. Every paste should finish within about 500 MB and 2 s: refused with one line that says why, or listed briefly, 20 lines and then a count.

The paste road test file already drives the clipboard, the CAD reader and the section's paste together. It checks that very large copies no section can use are refused quickly, by measuring processor time in the test process. That works for copies that are simply big. It cannot work for copies that stand for far more than they hold. A few hundred bytes of DXF can grow past several gigabytes, and a bug there would take down the test runner or push the machine into swap instead of failing cleanly. So the new checks need each paste run somewhere that can be bounded and killed.

I'll fork a child for each paste. The child sets RLIMIT_AS to the address space it already holds, read from VmSize in /proc/self/status, plus 512 MB. It is relative because the gtest process has its own footprint and an absolute cap would measure that too. It sets RLIMIT_CPU to 10 s soft and 11 hard, five times the 2 s target, using processor time so a loaded machine does not make it flaky. An alarm of 120 s catches a paste that waits instead of working. Inside, std::bad_alloc exits with status 3. The messages go back over a pipe, one per line. The parent reads the pipe to its end before waitpid, so a long listing cannot fill the pipe and deadlock. It then turns the status into a reason. SIGXCPU, or SIGKILL from the hard limit, means too much processor time. SIGALRM means not done after 120 s. Exit 3 means too much memory. Anything else nonzero is a failed child. An empty reason means the paste stayed within bounds, and the test expects exactly that.

The refusal cases cover each way a copy can multiply. A long spline (five fit points over 10^9 units, so the spline library samples it to its most points) is copied in 1000 × 1000 and 100 × 100 grids. A block of 1000 circles is copied 7990 times on a 255-character layer, tried both as slope surface and as the given circle. There are 3,996,000 lines, 16 levels of 1000 × 1000 references, and a block that holds itself 3 × 3 times. Three cases yield no records at all but still cost work per copy: texts, arcs that uneven scaling turns into ellipses, and references to a missing block. The last DXF case is 20,000 long splines at top level. Each of these must produce exactly one message: kDxfUnreadable followed by the reason for TooManyPoints. That reason now names the bound and says that every block copy, every entity and every spline sample counts, so I include DxfReader.h for kDxfMaxPoints. An entities text of 20,000 splines goes through the other reader and must give kTooManySamples.

The listing test keeps copies within the bound but spreads them over many layers: 100,000 texts, 100,000 lines, and one circle on 2000 layers copied 100 times. I pin down the first lines exactly. For lines and circles the first is the entity taken. Then come 20 layers left out and a final line counting the rest, such as "另有99980个". For the circles, the layers come in the order the first copy meets them, so LAY00000 is listed after LAY01999, and the rest count is 197999.

For these tests to pass, the reader has to count expansion before it does the work. It must count copies of every entity, including those that yield no record, along with spline samples, and stop at kDxfMaxPoints. The grouping of left-out entities has to be linear and capped at 20 lines. Those changes belong in the reader and in CCadData and still need checking there. The message texts in the older CCadData tests have to match the new reason.

Only the parent's EXPECTs report failures. The child does nothing but run the paste and write its lines back.